Authors cannot try a level in the game from the editor. They have to save, leave, launch the game and find their spot by hand, which is slow. A Test Play command in a Tools menu should run a configurable game command on a temporary copy of the level as it stands in the window. The author's file must stay untouched, and the author should be told when no command is set or it fails to run.

MainWindow builds its controllers in the constructor: files, scripts, records and views. onLevelReplaced enables the file-dependent commands (save, save as, export, import scripts, check level) only while a level is loaded. Nothing can launch the game. The window-actions table has no Tools place yet, so I am adding a Tools menu with Test Play on F5 and a Test Play Command entry. The logic goes in its own TestPlayController in ui/testplay. I am not folding it into FileController or ScriptController because it needs the document, prompt, settings, records and views, and it owns its own slots. MainWindow only constructs it and leaves Qt ownership to the window. Test Play must also join the list in onLevelReplaced, since playing nothing makes no sense.

The controller writes a copy of the level in its current state, not the saved file. So unsaved edits get played, while the author's file and the modified flag stay as they were. It fills in %level, %map, %x and %y in each argument after splitting the command, so a quoted path with spaces stays one argument. Tests should cover that substitution, an empty command giving an empty list, a prompt when no command is set, the copy matching the window's records, the original file and modified state being unchanged, and a "Cannot run …" message for a missing program.